The "did you mean" hint for a mistyped item name is built by hand in this file, with its own Chinese wording and separators. The CLI builds the same hint separately in English. The hint should come from one shared place per language, so the wording cannot drift between the GUI and the command line.

Today DidYouMean here takes the closest item names from heroes::ClosestItemNames. It converts them to a QStringList and returns an empty QString when none are close. Otherwise it joins the names with "、" and wraps them in "，您是不是要找：" and "？". The CLI's game_names DidYouMean writes its own " (did you mean …?)" text with commas and "or", and NotAnOption in the CLI builds yet another copy inline. Other code is also moving message wording into core/message_catalogue.h, so the right move is to call dotacalc::DidYouMean there with TLanguage::Chinese. I then convert the resulting std::string once with QString::fromStdString, rather than keep a Qt-side join that only matches by convention.

The empty case matters: for a non-empty list the result must stay byte-identical to the example "，您是不是要找：yasha？", and an empty list must still give an empty string. The catalogue probably handles empty input itself, but I need to confirm that. A test should pin down both the Chinese output and the empty result, along with the separator between several names.